Serializing a large JSON tree that was parsed from text is slower than it should be. The nested objects and arrays are scattered across the heap, so the writer stalls on memory every time it reaches the next container. We want serialization of such trees to run faster. The output must stay byte-for-byte identical, and failure handling must not change.

Right now TreeWriter walks each array with a range-for and each dictionary with a structured-binding range-for. It writes separators, then recurses into value() for every element. A tree built by the parser allocates each nested object and array separately, so when the writer reaches a child container it often takes a cache miss on that container's block. Nothing overlaps that latency with the work already being done. A good fix is to ask for the next sibling's container block while the current entry is being written. The next sibling is the thing written immediately afterwards, and in wide arrays of records it is usually far enough ahead to hide some of the miss. Prefetching deeper, such as a child's children, would guess more and gain less.

I'll add a small helper that issues __builtin_prefetch on asObject().get() or asArray().get() and ignores scalars. The loops switch to indices and iterators so they can look one entry ahead. The i + 1 < n and it + 1 != end guards keep the look-ahead from running past the last entry. That guard also probably relies on the dictionary iterator being random access, which I still need to confirm. Empty containers never enter the loop. A prefetch has no observable effect, so the output and the rollback to start on failure stay the same. Tests should pin down identical output for nested and mixed arrays and dictionaries, including single-element and empty ones, plus the depth-failure path.